The receiver benchmark only measures throughput and CPU with frames pushed over the pty as fast as possible. That says nothing about how the receiver behaves at the real line rate of 19200 baud. I want the benchmark to also report how often the receiving thread wakes while it takes in one frame at the line's pace. A receiver that wakes once per byte is wasteful, and this makes that visible.

Right now the benchmark writes frames through the pty unpaced and reports bytes, wall time and receive CPU. It prints the line's byte rate only as a reference. At full speed the reads coalesce, so a per-byte wakeup pattern can't show up. I'll put the simulator on the real pace with sim.setLinePace(19200) and then request frames one at a time. For each frame I bracket nbx::RecibirTrama with getrusage(RUSAGE_THREAD) and count the difference in ru_nvcsw. The voluntary context switches of the calling thread are a direct count of how many times it blocked and woke. Wall time would not work as the measure, because at line pace it is fixed by the baud rate. CPU time is too noisy at this scale.

A single sample is exposed to scheduling noise, so I take seven, sort them, and print the median along with the min and max. The comment states the reference point: a 371-byte frame at 193 ms, where one wake per byte would read 371. If a paced frame is not received, the benchmark fails with a message and returns 1 instead of reporting a bogus count. This needs the includes for QList, algorithm and sys/resource.h. RUSAGE_THREAD is Linux-specific, which is probably acceptable for a pty-based tool. The existing cleanup with cerrarPuerto and sim.stop stays where it is, after the new section.